The way the editor finds and loads its optional GraphicsMagick picture module is written entirely inside the GraphicsMagick decoding code. That covers the folder search beside the program, loading the library so it is never unloaded, looking up the entry point, and building the user-facing error text. Any other optional module would have to copy all of it. Move the finding and loading into common code that any optional module can reuse. GraphicsMagick should behave exactly as it does today: same folders searched in the same order, same messages, and the library stays loaded once it is opened.

Right now loadedModule() does everything itself inside a std::call_once. It calls FindGraphicsMagickModule() and reports a "not found beside the program" message that lists GraphicsMagickModuleFolders(). If a file turns up, it creates a QLibrary with PreventUnloadHint, deliberately leaks it, and loads it. A load failure gives "could not be loaded" with the loader's errorString. It then resolves hseGraphicsMagickModule and calls it. A missing symbol, a null module or a version different from MAGICK_MODULE_VERSION all end in the "belongs to another version" message. The folder list is built here too: programFolder()/../lib/hotspot-editor, cleaned, and then the program folder itself.

None of that is specific to GraphicsMagick except the file name, the entry symbol, the wording, and the module struct and its version check. I want a shared loader in the platform layer. It takes the file name, the folders, the entry symbol name and a set of three message templates, and hands back the resolved entry, the file it found and an error string. Passing the texts in keeps the wording owned by each module. The "%1" and "%2" placeholders still get filled with the module name, the folder list, the loader's error or the file path. The folder list moves into the shared code as well, and GraphicsMagickModuleFolders() just forwards to it. That keeps its public name for callers, which probably include FindGraphicsMagickModule() and some diagnostics.

I considered returning a ready-made object per module, but the shared code can't know about MagickModule or its version field. So the split is this: the shared part stops at a raw entry pointer. Here I cast it to MagickModuleEntry, call it, and apply the null and version check myself, reusing texts.otherVersion with library.file. The shared result type naturally wants the name LoadedModule, so my local struct becomes MagickLoad and drops its QLibrary pointer. Holding the library open forever becomes the shared loader's job.

Edge cases need care. A missing entry symbol used to produce the "another version" message. With the shared loader it has to return a null entry and put the otherVersion text, filled with the file, in its error. I need to check that it does, or the wording changes. The "%1"/"%2" arguments for the not-found text must come out as before, including the ", " join of folders. PreventUnloadHint and never deleting the QLibrary must survive the move, because GraphicsMagick keeps its own state and threads. The call_once and the call to module->start(dataFolder()) on success stay as they are.

Elsewhere, the includes for QCoreApplication, QDir, QFile and QLibrary are no longer needed here. QFileInfo is still used, probably by FindGraphicsMagickModule(), and that function's body still needs a look. It may be better expressed through the shared finder too, so the two searches can't drift apart. The build needs the new platform source added. Any second optional module can then use the same call.

A test should fix the folder order, ../lib/hotspot-editor before the program folder, and the exact text of each of the three failures. I'd point the loader at an empty folder, a file that fails to load, and a library without the entry symbol. DecodeWithGraphicsMagick should return the stored error when the module is absent, and RegisteredMagickCoders() should return an empty list in that case.